In `DownPanel::setupForm`, the loops that build the queue and finished-download button rows name their loop variable `spec`. The name says little about what each entry is. Rename it so the loops read as iterating over buttons. Runtime behaviour, button names, labels, slot connections and layouts must stay exactly as they are.

Each loop goes over a table of entries (`queueButtons`, `finishedButtons`) that hold a `name`, a UTF-8 `text` and a member-function `slot`. For each entry it creates a push button with `makeButton`, appends it to `queueRow` or `finishedRow`, and connects `clicked` to the slot. The variable `spec` describes the table entry abstractly. `button` matches what the code is building and fits names like `queueButtons`. I rename it in both loops so the two stay parallel. I leave the struct fields and the `buttonRow` calls alone.

The one subtlety is shadowing. Inside the loop, `button` must not clash with any existing local or member named `button` that the body relies on. The body only touches `widget`, `queueRow`, `finishedRow`, `makeButton`, `connect`, `QString`, `QPushButton` and `this`, so there is no conflict. Nothing outside this function should need to change. This is purely a naming change, so no new test is required. The existing UI behaviour should still hold: each button gets its object name, label text and working click handler, and sits in the same row geometry.